Classes whose states or conditions need a piece of the running program, such as the world, must each name a hand-written factory on their row and keep their own static link to it. Registering a family table a second time does nothing at all, so a new run of the game in the same process keeps the scope of the first run. I want a class to declare which scope it reads and have its row bind it without any extra factory code. A later registration of the same table should rebind that scope, reaching objects made before.

Today a MachineTypeRow's registerFactory takes the row and the MachineTypeScope. The plain makers, registerStateFactoryOf and registerConditionFactoryOf, ignore the scope. A class that needs the world swaps in its own function through withFactory, and elsewhere there is a world-bound helper and a per-name binding lookup. ConditionCountActors also has a Proto with a static world and setWorld. registerMachineTypes registers a table once, and any later call with that table does nothing, so the scope handed to factories is fixed at the first registration. A second run of the game cannot give these classes its world. Every world-reading class also carries its own small pile of registration machinery.

The need has two parts. Reading a scope should be something a class declares about itself, not something its row has to wire up. Changing the scope has to reach objects that already exist. I'll have each factory own a small binding that holds the current scope. Each object keeps a pointer to that binding and reads the scope every time it acts, rather than copying a pointer when it is made. Rebinding then reaches every object of the factory in one step, those made earlier included. The binding lives in the factory, and the registry keeps factories for the run, so an object's pointer to it stays valid.

A class opts in by deriving from a template base over its scope type. That base exposes a BoundScope alias, and I can detect it with a void_t trait. The row makers then pick a scope-bound factory wrapper when the class reads a scope and the plain factory otherwise, so rows need no extra call. I considered keeping withFactory and only making the plain factories rebindable. That would leave two ways to do one thing, so I'll drop withFactory and change registerFactory's signature to take just the row and answer the binding, or null. The binding does a dynamic_cast to the scope type, so a scope of another kind binds none instead of a wrong pointer. The registration then only needs the generic MachineTypeScope.

Edge cases: a null scope unbinds. An object created other than through its factory reads none until something binds it, and tests may bind one by hand. Scopes are not owned: they must outlive the binding or be replaced first. The wrapper binds in its create override. I believe machine copies go through the factory's create, but that still needs a check.

Elsewhere, registerMachineTypes has to keep the bindings returned per table. On a repeat call it binds them to the new scope instead of returning early. WorldBound presumably becomes the ScopeBound base over WorldScope, and WorldScope needs a way to lend a different world. CountActors loses its Proto's static world, and registerActorConditions takes a WorldScope. StageWidget's prototype can hold the scope too, so that it follows the lent world. The header comment should point at this mechanism and at a game-level scope alongside the world one.

Tests should pin down several behaviours. A condition made before a world is lent sees it once it is lent, and sees none once the world is withdrawn. A row registered with a scope of another kind never finds a world. Registering the same table again with a new scope leaves the same factory in place and rebinds it, so an existing condition reads the new scope's world. Registering with null unbinds it.